The rebuild confirmation always writes its start date the German way, dd.mm.yyyy, even when the program runs in another language. The date should follow the chosen language's own date order and separators, with the year in full, so the Yes/No question reads naturally to the user.

Today rebuildQuestion fills the %1 placeholder of the translated question with drawdate::shortDate, which fixes the format at "dd.MM.yyyy". The text around it is translated, but the date is not, so an English or French user still sees a German date. The same problem exists in DrawUpdate's "not yet" status, so both places should share one helper. That helper takes the locale's short date pattern, widens day and month to two digits, and writes the year with four digits when asked. I'll pass a QLocale into rebuildQuestion. I won't change shortDate itself, because it stays the program-wide fixed format and is probably used elsewhere.

I give the new locale parameter a default of the German locale, after the existing default MessageTable. Callers without a language then still get "10.10.2020", as they do now. The question needs the full year, so I pass true for fourDigitYear. The header comment should say the date follows the locale with the year in full. A test should pin down the rebuild question for 10 October 2020 in each language: German "10.10.2020", French "10/10/2020", and the other languages each in their own pattern. It should also check that calling it without a locale still gives the German form.